When two workstations create test reports at the same time, both can save the same proposed report number. A card can also be saved with a number another card already holds, and nobody is warned. At Save, a proposed number that another workstation has taken in the meantime should move to the next free one, and the user should be told. A number held by another card should need the user's confirmation. If the user declines, nothing is written.

Today CardArchive::store() opens the archive, collects the record and either overwrites at the shown position or appends at the end. It then shows the info message. There is no point where a window can look at the archive just before the write, and the caller cannot tell whether anything was written. I'll add a hook, checkBeforeStore, that runs with the archive open and its append lock held, so the report window can renumber and find clashes without racing another copy. The hook also needs a storeDeclined callback, and store() will return a bool so cmdSalvaClick knows whether to report the renumbering.

A question must never stay on screen while the lock is held. So store() releases the lock and closes the archive, asks, and then starts over. On the second pass it asks again only when the question differs from the one already answered, because the archive may have changed while the user was reading. The tests should cover a declined question writing nothing, a changed question being asked again, and the renumbering on a concurrent append.